Dragging the period field with Alt held, so that every step rescales along with the period, behaves poorly. The editor computes the new step ratios itself from a snapshot of the scale, posts one record per step plus one for the period, and the scale recomputes again and again. A period drag should instead be one consistent change to the period and its steps. It should be recomputed once, undo as a single step, and tell the editor and the harmonics views which steps moved.

Right now `InfoEdits::setPeriod` turns the slider value into a ratio with `sliderValueToRatio`. When `rescale` is set, it locks the active scale, reads the old period, and computes r^(ln P'/ln P) for every step below `octsize - 1`. It clamps each result through `makeClampedRatio` and posts a separate `RatioEDLEntry` for it. The rescale math therefore runs in the editor against state that may already be out of date by the time the engine applies the group. Each step record also triggers its own recompute. Separately, `EditGestures` snapshots rows for period gestures to build undo, which duplicates the engine's job. My plan is to post a single `PeriodEDLEntry` that carries the raw slider position and the rescale flag. The engine then calls `Scale::setPeriodFromSlider` under its own lock and recomputes once. It writes the resulting period, plus the steps that actually changed, back into the record so the editor and `movedStepsOf` learn what moved. It returns an undo record holding the previous period and those steps.

Several other pieces have to follow. `Plug::applyPeriodOrRatio` should use the new helper. Its harmonics-step choice should be -1 when the record carries steps. `EditGestures` no longer needs the period branch of `snapshotRows`. `movedStepsOf` has to list each carried step index after `kPeriodMoved`. The step slots are capped at `kStepSlots`, and undo indices outside that range are skipped. A test should pin that a period record with steps {2, 5} requests harmonics for the period and for steps 3 and 6. The `Ratio.h` include then goes unused here.